In the arranger, the only way to copy a cue, sample or aux element is a modifier-held drag, which is awkward and easy to get wrong. The right-click menus for dia cues, audio samples and aux events offer Delete and Properties, but nothing to copy the element under the cursor. I want a "Duplicate" entry in each of those three menus. It should copy the current element exactly as a copying drag would. The result, and undo grouping, should be the same as when the user drags with the copy modifier held.

Right now CreatePopups builds cuePopup_, samplePopup_ and auxPopup_. Each has a delete item wired to DeleteCommand and a properties item that emits OnEditorRequested for currentTrack_ and currentElement_. Copying exists only through the drag path: the track panel starts a drag via TrackStartDrag, and a copying drag is told apart from a moving one somewhere in the panel. Nothing in the menus reaches that path. So the copy feature exists but cannot be found by someone who only uses the context menu.

I don't want a second copy routine that clones elements by hand, because it would drift from the drag semantics over time: grouped elements, placement, undo gestures. Instead I'll add a small DuplicateCommand. It looks up the panel with TrackPanel(currentTrack_) and bails out if there is no panel or currentElement_ is negative. It sets the panel's duplicate flag with SetDragDuplicate(true), calls TrackStartDrag(p), then clears the flag. For that to work, TMediaPanel needs a SetDragDuplicate setter, and its drag code has to honour the flag alongside the modifier check. That part still needs a look in the panel code. Clearing the flag right after TrackStartDrag assumes the drag runs synchronously, as a QDrag::exec would. I should check that, or the flag resets before the drop reads it. The header also gets the declaration.

Each menu gets one item, placed after its delete item and sharing icon index 411. The object names "Duplicate", "Duplicate1" and "Duplicate3" do not follow the existing per-menu suffixes of the neighbouring items. A test should cover several cases. Duplicate from each of the three menus should leave the original in place and add a copy. A later plain drag must still move rather than copy. An invalid current element should do nothing.